When a card symbol is read more than one way, or the two registration-number symbols disagree, the page is read again around each place the kind was seen. A value then stands if the re-readings taken together give exactly one value. So a place that reads nothing on the second look does not count against the result, and a damaged second symbol can be outvoted silently. The same region is also re-read several times, and each view is scanned twice. A value should stand only when every place reads it and nothing else, without the wasted work.

Today, when `found` holds more than one sighting of a kind, `readPageSymbols` walks every sighting and every rectangle that `placesOf` gives for its points. It calls `readAgain` on each and unites the results into one set. The value stands if that set has exactly one member. `readAgain` crops a margin around the place and reads it at each of the `kScales`, both as it is and turned 180 degrees through a `QTransform`. It keeps the values whose kind matches.

The union is too lenient. If one place reads nothing on the second look, it adds nothing to the set, and the other place alone decides. For the registration number this defeats the point of having two symbols. If one is smudged or misprinted so that it no longer reads, the check that the two agree is skipped and the surviving value is accepted as if confirmed. A place that produces no value, or produces two, should make the reading unsettled. The rule I want is that every place reads exactly one value and all places read the same one.

The cost side matters too. Sightings of the same symbol from neighbouring scan lines give rectangles that overlap. Each of those is cropped and read again at five scales, and that work repeats for every overlapping place. I collect the places first and skip any that intersects one already kept, so each region is read once. Then I check them one by one and return an empty string as soon as a place reads other than one value or disagrees with the value settled so far. Empty fits naturally, since the caller already needs a "not settled" signal to report the problem and `continue`. I put this in its own function, `settledValue`, so the caller just assigns `value` and tests `isEmpty()`. The check-digit test after it runs on the settled value as before.

Deduplicating by intersection is a little coarse. Two genuinely different symbols whose margins touch would still be read separately, because it is the places, not the margins, that are compared. The first place kept decides which rectangle represents a cluster, and that seems fine since the crop adds a margin on every side anyway.

The 180-degree turn can go. I believe the decoder behind `readEan13Sightings` is zbar, which reads both ways along a line, so an upside-down view finds nothing the upright one misses and only doubles the scans. Dropping it halves the work in `readAgain` and removes the `QTransform` include. `<algorithm>` is needed for `std::none_of`. While here, the comment on `kPageLineStep` overstates the symbol height. A card's symbol is about 7 mm, some 55 lines at 200 dpi, so stepping by two still crosses it over twenty times. I'll correct the wording; the step itself stays.

A test should pin down four cases. A page with two matching registration symbols settles to that number. A page where one of the two re-reads as nothing now reports "два символи реєстраційного номера не збігаються" instead of accepting the other. Two symbols reading different values also report it. A kind read two ways at one spot, with overlapping sightings, still settles to a single value. It would also help to check that an upside-down card still yields its values without the turned scan.